Every time a screen asks what has changed, each form's window and every one of its controls is described again from scratch, even when nothing has changed. With many forms and controls, or frequent polling, this repeated work adds up. A screen should only re-describe the parts that changed since it last looked: the window's own properties, a single control, or all controls when something affects them all at once (the window shown or hidden, design state restored). When nothing changed, the earlier description should be reused and no changes reported.

Today every Form setter (setCaption, setBorderStyle, setCloseBox, setMinButton, setMaxButton, setCentred, setBackColour, setPicture, setIcon) writes straight into state_, and so do move, the user frame actions and restoreDesign. Nothing records that a write happened. ScreenState::describeWindow therefore has no way to tell what is current. It builds a fresh Described every call, running describeControl on each control and collecting picture-box drawing serials, and windowChanges then compares whole strings.

To let the screen skip work, the form has to say when it last changed. I'll stamp changes against a single increasing change clock on the Application (app_.tick() to take a new stamp, changeClock() to read the current one). A screen remembers the clock value at the time it described a form and later compares stamps against it. I prefer this to dirty flags that the screen clears. Flags have a single owner, while a clock lets any observer ask "changed after I looked?" without changing the form.

One stamp per form would be too coarse, because a caption edit would force every control to be described again. So the form keeps three stamps. windowRevision covers its own properties. everyControlRevision covers events that change what every control shows. revision is the latest of the two, and it gives the screen a quick "nothing at all" check. Controls keep their own revision, and a control change probably also raises the form's overall stamp so that the quick check still sees it. That part needs a look in the control code. All window-property writes go through a private changeWindow() that stamps and returns state_, so each setter remains a single line and a new setter can't forget to mark. load, show, hide and restoreDesign call markEveryControlChanged, because visibility of the form changes the effective visibility of every control.

Edge cases: userMinimize and userMaximize should mark only after their early-return checks pass, so a refused action doesn't stamp. userRestore returns false for a Normal window, so I mark only when the state is not Normal. restoreDesign assigns design_ through changeWindow() and also marks every control. A setter that writes the same value still stamps. That costs one re-description, but the new strings are compared with the old ones, and if nothing differs the cached description is kept and returned. Picture-box drawing serials are not stamped, so they are collected and compared on every rebuild. The revision fields use std::uint64_t, so the header needs <cstdint>.

The screen side changes as well. describeWindow keeps the latest shared description per form along with the clock value it was made at, and it reuses unchanged pieces. windowChanges returns nothing when handed the same object twice. Control setters route through a marking helper, and setEnabled and setVisible need out-of-line versions that reach the controls contained in them.

Tests should cover the following. Polling an untouched form twice gives the identical description and no change text. Changing the caption re-describes the window but keeps the controls' earlier strings. Changing one control re-describes only that control. Hiding and showing the form, or unloading it back to its design state, refreshes every control's entry. A refused userRestore on a Normal window leaves the stamps unchanged. A drawing on a picture box still shows up as a change even when no stamp has moved.